When evolving with an evolution strategy, the per-generation table that is printed during a run shows fitness and, optionally, the held-out test, but not how the strategy's centre plays. Watching the centre's score each generation is wanted, because that is the solution the strategy is actually converging on.

Run prints a table header once, through FormatTableHeader(withTest), and then one row per generation, through FormatTableRow(row, withTest). withTest comes from options.settings.testEpisodes > 0. The generation record now carries a centre score, with hasCentre set when SummariseGeneration plays the centre, but nothing in Run asks the formatters to show it. I will add a second flag, withCentre, and pass it to both the header and the row call, so the column appears only when there is a centre. That is when session.optimizer is not null, which probably means an evolution strategy rather than plain genetic evolution is running.

I am deciding the flag once from the session instead of per row. That keeps the header and every row aligned. For an abandoned generation hasCentre is false, so the row formatter probably needs to print a blank or placeholder in that column, much as it does for untested rows. The formatter signatures and their callers elsewhere still need updating and checking. A test should check that the header and row widths match with and without the centre column.